A placement keeps one full 64-bit time for every video frame. Over a day-long recording that list becomes one of the larger things held in memory, while the timeline events and the audio plan are already stored compactly. The per-frame video times should be stored just as compactly. A steady stream should cost next to nothing, and a jittering one only a few bytes per frame. Callers and tests must still be able to read every time in order. The day-long test should fail if the video times grow past those sizes.

Right now `Placement::videoUs` is a `std::vector<int64_t>`, so a placement costs eight bytes per frame. `ADayTakesAFewBytesAnEvent` already checks that the timeline holds nothing once placed and that `p.audio.bytes()` stays within a few bytes per chunk, or a quarter byte per chunk when there is no jitter. It never says anything about the video times, and those are now the dominant cost. The audio plan already sits on a `RecordLog<4>`. The video times deserve the same treatment.

My plan is to store each time as its departure from the step before it: the second difference, kept in a `RecordLog<1>`. A steady 25 fps stream then writes only zeros after its first two frames, which the log should hold almost for free. Jitter of a few milliseconds gives small values. I do the arithmetic in `uint64_t` so that times lying far apart wrap instead of overflowing, and the reader undoes the wrap the same way. The first frame is just its difference from a zero start, which works because last and step both begin at zero. I'll write the type as a small class with an `Add`, a `Reader` that yields times in order, a `Consume` that gives memory back while reading, and an input iterator so range-for still works.

I could instead keep the vector and offer a random-access `operator[]` over the log. But each lookup would have to decode from the start, so the tests' loops over 750 frames, and the long-timeline test over `kFrames`, would turn quadratic. Reading is strictly sequential. In the tests I'll decode once into a vector with a `Vector()` helper and keep the existing indexing against that copy. `Vector()` is also how the media library will want the times, so it earns its place in the real code and not only in the tests.

Smoothing is the part that needs real thought. Today `smooth` rewrites the vector in place and keeps a ring of the neighbours' old times. With a log there is no in-place rewrite. Smoothing will consume the input and build a new log, sliding a ring over the frames. Because it has to read `kSmoothFrames` ahead as well as keep that many behind, the ring must now exceed twice `kSmoothFrames`. 32 still does, and it stays a power of two. After the last frame the reader has to be drained so the consumed log is fully released. `half` still clamps to zero near both ends, and at zero the frame keeps its own time.

Several other places have to follow. `MedianRisingStep` needs an overload that walks a `FrameTimes`, skipping the first frame and any step that does not rise. `Place(int, std::vector<int64_t>)` will take the new type. `tdvrPlacement`'s even-step check has to iterate instead of indexing `i` and `i-1`, with the first frame exempt. The TDVR clock-wrap test has to read through `Vector()` the way this test file does. Any other caller that indexes `videoUs` probably still needs a look.

In the tests, every case that checked front, back, size, strict growth or particular frames should read the same values out of the decoded vector, so the placement logic is pinned exactly as before. The new guard goes in the day-long test. With jitter, `p.videoUs.bytes()` must stay at or under four bytes per frame. Without jitter it must stay at or under 64 KiB for the whole day, which is what "no room of its own" promises.